The names of channel errors and pulse directions, and the direction a set of security counts shows, can only be had by linking the analysis source that defines them. Code that merely includes the header, such as run-level summaries built from per-block counts, should get these directly. They should also work at compile time, keeping the same name strings and the same direction rule as today.

Today the header only declares ChannelErrorName, DirectionName and SecurityCounts::DirectionSeen, and their bodies live out of line. Any user of these small lookups therefore depends on that translation unit. They are pure mappings over enums and a few int64_t fields, with nothing that needs to stay hidden. Code that sums SecurityCounts over the blocks of a run, and probably the new channel-run code, is better served if they come with the header. I will make the two name functions constexpr and define DirectionSeen inline in the struct.

The strings must stay exactly as the comments list them: "missing_ch1", "missing_ch2", "extra_ch1", "extra_ch2", "sequence", and "none", "forward", "reverse", "mixed". In each switch I let the fallback enumerator (kSequence, kNone) break out, and the function returns its name after the switch. That way every path returns, and a value outside the enum still gets a name rather than running off the end. The switch stays free of a default label, so the compiler can still warn when an enumerator is added. DirectionSeen keeps its rule: lagging and leading both positive gives kMixed, only lagging gives kForward, only leading gives kReverse, otherwise kNone. Add stays declared out of line.

The old out-of-line definitions have to go from the source file. A constexpr function is implicitly inline, so a second definition there would fail to compile. A test should check each name string, ideally with static_assert to prove it works at compile time. It should also check DirectionSeen for all four combinations of zero and positive lagging and leading counts.